Filling or refreshing the satellite tree is slow when the database holds many satellites. Every satellite and transponder item has its text translated as soon as it is created or its core text changes, even though most satellites stay collapsed and their transponder rows are never seen. I want items to hold the core's text and pay for translation only when a row is actually displayed or its width is measured. What the tree shows, how it reacts to changed texts, and the single repaint-and-resize after a refresh should all stay the same.

Today `setItemText` compares the new core text against a byte array kept under `CoreTextRole`. On a difference it calls `item->setText(0, translatedShownText(shownText(text)))` right away and stores the raw text back as data. `makeItem` calls it for every new item, and `addTransponderItems` builds one child per transponder of every satellite. So translation cost grows with the total number of transponders, not with what the user sees. Each `setText` and `setData` also goes through the model and emits dataChanged. That is why `update` and `refreshTexts` wrap the calls in `QSignalBlocker` on `model()` and then call `textsChanged()` once.

What I want is lazy translation at the point of display. The natural hook is a `QTreeWidgetItem` subclass that overrides `data()`. It keeps the core text as a `std::string` and translates when DisplayRole or EditRole is asked for in column 0. It caches the result in mutable members, which is needed because `data()` is const. Collapsed children are never asked for DisplayRole unless something measures them. Translation then follows what the view actually requests.

I could keep the role-based storage and translate inside a delegate instead. But that splits the knowledge of an item's text across two places, and anything that reads `text(0)` directly would see untranslated text. Overriding `data()` keeps `text(0)`, sorting, and size hints all consistent.

While I'm at it, the item can answer `ItemDataRole` and `TransponderRole` from plain ints handed to its constructor, rather than from stored variants. So `makeItem` gains a transponder argument, defaulting to 0, and `addTransponderItems` passes `t` through instead of calling `setData` afterwards. `setItemText` then just downcasts to the subclass and calls `setCoreText`. It returns false when the stored string already matches, and otherwise clears the translated flag. That comparison on `std::string` is also cheaper than building a `QByteArray` view and fetching a variant.

Because `setCoreText` bypasses `setData`, the model is never notified. The signal blockers in `update` and `refreshTexts` become pointless and can go, along with the `QSignalBlocker` include. `update` can then set the satellite text once, ahead of the branch, instead of repeating it in each arm. The catch is that every text change now relies on the caller running `textsChanged()`. The viewport repaint and column resize there are the only things that make new text visible and re-measure width. I need to check that `update` still calls `textsChanged()` when `changed` is set, and that any path changing texts outside a fill does the same. The comment on `setItemText` and `textsChanged` should say so.

Edge cases to watch. Every item in this tree must be constructed through `makeItem`, otherwise the static cast is wrong; I should check that no other code inserts plain `QTreeWidgetItem`s. Resizing the column to contents probably measures every row, collapsed ones included, so widths may force translation of everything anyway. Still, that happens once and only on demand. If the translator changes at runtime, cached strings would go stale; I should look at whether that is handled anywhere.

Tests should pin down four things. A freshly made item shows the translated text. Item data and transponder roles return the constructor values. Calling `setItemText` with the same text returns false, while new text returns true and the shown text updates. After `refreshTexts` with changed core text, the displayed text and column width reflect it.